When another instance hands a file over while a report is being prepared, the main window closes the active project and opens the new file. The report is still reading that project, so this can break it. A file that is handed over should wait until the report has finished, then open as usual.

Today MultiFileTimerTimer stops its timer first and then takes any handed-over file from m_session. If it gets one, it calls CloseActiveProject and opens the new file. Nothing checks whether a report is being built at that moment. The report probably reads the project while it runs, for example from a nested event loop, so the project can be torn down in the middle of the read.

I'll ask ReportInProgress::Active(), from the report project source header, before calling TakeHandOff. If it returns true, I restart m_multiFileTimer and return. That leaves the hand-off in the session, not taken, so it is retried on a later tick. I'd rather do this than let CloseActiveProject refuse, because the file must not be lost. The timer already stops first so it is never re-entered, and restarting only on this path keeps that true. I still need to check that the report side really sets and clears the active state on every exit, errors included, or the timer will poll forever. A test should start a report, hand over a file, and check that the project stays open until the report ends and the file opens after that.